The date picker overlay is modal in look only. While it is open, Tab and Shift+Tab can move keyboard focus to widgets hidden behind it. When it closes, focus does not go back to where it was, for example the field that opened it. Keyboard users lose their place. Focus should stay inside the overlay while it is shown and return to its previous owner afterwards.

Today DatePickerOverlay is a plain QWidget covering the window. It handles mouse presses, key presses and an event filter, but it leaves tab navigation to Qt's default. That default walks the whole window's focus chain, so focus leaves the card. Nothing records who had focus before the overlay appeared, so nothing can restore it. I will override focusNextPrevChild so that Tab and Shift+Tab cycle only among the focusable widgets of _card and wrap at the ends. Catching Tab in keyPressEvent would be the other route, but it misses the other focus-chain moves Qt makes. In showEvent I store the current focus widget, and in hideEvent I give focus back to it. I keep it in a QPointer so that a widget deleted while the picker is open becomes null, which avoids a dangling pointer.

Edge cases: the stored widget may be gone, or may sit inside the overlay itself, and neither should be restored. The overlay may also be hidden by some path other than finish. The forward declarations of DatePickerOverlay and FilledButton look unused in this header, so I will probably drop them, but the includers still need a check. Tests should pin down three things. Tab from the last control wraps to the first inside the card. Closing returns focus to the opener. A deleted opener does not crash.